When the game window moves to a screen with a different pixel ratio, or the desktop scale changes, the displays come out blurred or wrong. The well's text, such as "Kein Spiel", does not come back either. Everything on show should be drawn again, sharp, at the new ratio.

Today `showText` fills the well black, draws the centred text straight onto the surface and then drops `m_shownWell`. The text itself is not kept anywhere. `redrawAll` can redraw the displays, the preview and a shown well from what the screen remembers. When no well is shown, though, it has nothing to draw, so a surface that has just got a fresh, empty image for a new pixel ratio stays black. I'll store the text in a member, `m_wellText`, and move the fill, draw and update steps into a private helper. `showText` sets the text, resets the shown well and calls the helper. `redrawAll` calls the helper in its else branch. Keeping the string is simpler than trying to keep a rendered copy of the text, because a copy would be at the wrong ratio.

The surface now emits a signal when it renews its image, and `build` connects each surface's signal to `redrawAll`. A test should move the window between a 1× screen and a 2× screen. It should check three things: the well text shows across the middle, every surface reaches ratio 2 and matches the plain image when scaled down, and the image is not rebuilt on every paint.